Views whose tiles hold many different colours close together, such as a smooth noise, compress poorly. A tile with more distinct colours than a small palette holds is kept as raw 16-bit pixels, so noisy views take almost as much memory as their full bitmaps. Such tiles should be stored in far less memory. They must still give back the same pixels bit for bit, so that noise-heavy cubes and views stay cheap to keep between frames.

Today a ViewImage tile stores either a palette with indices of 0, 1, 2, 4 or 8 bits, or, with bits set to 64, the pixels as they are. A tile of smooth noise has too many distinct colours for an 8-bit index, so it falls through to 64 bits per pixel. Yet each channel of it varies only a little across the tile. So I want a third form: take the least value of each channel over the tile, keep that colour in colours_, and store every pixel as its four channel offsets from it. Each offset gets the bits its channel's range needs, and they are packed back to back in indices_. I mark this form with a bits value of kOffsets (128), which stays clear of the index widths and of 64. The four widths go in the Tile. A tile that still gets a palette can use the same trick on its colour table: packed says those colours follow its indices as offsets. The header comment has to say this too.

The hard limit is how the offsets are read. A pixel's offsets may begin at any of the first 8 bits of a byte, so one 8-byte little-endian read covers them only if all four widths add up to at most 57 bits. Past that the tile stays raw. The buffer also needs 8 bytes of room past the last pixel's first byte. Widths of 0 have to work, for a channel that is flat over the tile. Tests should check that noise tiles, tiles near the 57-bit limit and tiles with mixed widths all come back exactly as rendered, and that they take less memory than raw pixels.